An imported asset whose stored bonus allowance was rounded to cents loses its allowance choice. For example, 30 % of 4,285.75 is 1,285.725 but is stored as 1,285.72, so the books get no 30 % choice, and the asset window shows no ticked bonus box. Such assets should still be recognised as taking the 30 % allowance, while a value a cent off still matches no rate.

At present allowanceChoiceOf works out the allowance for each rate (3, 5 and 10 tenths) from the business share of the cost, less the other deductions and the section 179 expense. It then compares that figure with the stored allowance by checking whether formatNumber gives the same text for both. The import stores allowances in cents, so a computed 1,285.725 is kept as 1,285.72. Whatever formatNumber does with the half-cent, the two texts clearly don't agree for this case, and the asset falls through to 0. The same mismatch probably happens in StoredBonusBox, which compares allowanceCaption text with the stored string. I'll change both to compare the two sides after roundToCents, so a stored 1,714.42 and a raw 1,714.425 both match the 30 % box, and 1,714.41 stays unmatched.

Comparing in cents matches how the import stores the figure. An epsilon tolerance would be looser and harder to reason about. For the box tests I'll add cases for a value stored in cents, a value with its fraction, and one a cent below. For the process test I'll import a Press asset at 4,285.75 with an allowance of 1,285.725, and check that books 3 and 4 carry the 30 % choice.